A damaged or hostile PDF can list a composite (Type0) font among its own descendant fonts. Today, listing the fonts on a page then recurses without end and never returns. The font listing should still report that font once, with its descendants, and finish.

Right now `describe` reads a font's subtype, name and encoding. When the subtype is "Type0", it walks `/DescendantFonts` and calls itself on every dictionary entry. Nothing bounds that recursion. A Type0 font whose descendants array contains the font itself, or contains another Type0 that points back, makes the calls go on forever. The `visited_` set only filters fonts at the resource level, not this inner walk. I could reuse a visited set here too. But the PDF model already caps the depth: descendants of a composite font are CIDFonts, and those have no descendants. So I'll add a `top` flag that defaults to true. Descendants get described only when it is set, and the recursive call passes false. Existing callers keep working unchanged.

For an edge case, a self-referencing font still yields one descendant entry, which is the font redescribed with no descendants of its own. That is acceptable. The test should build a composite font whose descendant array holds the font itself, inside a form XObject that draws itself. It should then assert that exactly one font comes back, that it is Type0, that it has one descendant, and that the descendant's descendants list is empty.